Stopping a conversion is handled through a flag that the GUI, the command-line front end and the tests each set and reset by hand, with different timing. An input file that cannot be opened comes back as an ordinary skip, so the command line has to ask its view separately whether the open failed. The closing "finished" or "stopped" message is also decided twice, in slightly different ways. I want one stop request that each front end issues the same way, a result that says plainly when an input could not be opened, and one shared rule for the closing message.

Today the Converter exposes a public cancelRequested flag. TForm1::RunBatch clears it before each batch, StopButtonClick sets it, and the loop reads it after PumpEvents to break. The command line ties it to ConsoleStatusView through StopThrough and clears it again for every input, so the view writes to a field the converter reads, probably from the Ctrl-C path. An unopenable input returns ConvertResult::Skipped, and Work passes view.InputNotOpened() as a third argument to BatchSchedule::Finish, which keeps the anyNotOpened_ state. The "変換終了しました。" and "変換中止しました。" choice is written inline in both front ends.

I plan to replace the flag with a std::stop_token held by the converter. The GUI creates a fresh std::stop_source for each batch and hands over its token. StopButtonClick calls request_stop, and the loop checks stop_requested. On the command line, StartInput returns the token for that input. A new source for each run takes the place of the manual reset, and only the owner of the source can stop it. I could keep the bool and make it atomic, but that keeps the shared mutable field and the reset calls that are easy to forget. A new ConvertResult::NotOpened value lets Finish derive anyNotOpened_ from the result alone, so the extra parameter goes away. A shared FinalMessage returning an optional string_view decides the closing text for both front ends. It probably returns nothing for Skipped and NotOpened, matching today's silence for Skipped, but I still need to confirm how Outcome treats NotOpened.

The tests switch from assigning cancelRequested to calling stop.request_stop() on a fixture source. The animation test that reruns the conversion needs a fresh source each time. The tests still have to show that a stop seen before an entry ends the file there, with only a.txt written and the position at 1. A stop during the last entry, or during a stand-alone animation, must still return Finished. The unopenable input must now return NotOpened and still show its lower-cased name in the message. The BatchSchedule tests drop the third argument to Finish.